The car park drive simulation lives under the testing tree as velmora::testing::CarParkDrive. Yet the carpark_drive example, its sweep and its watch tool all depend on it. These tools should use it as a regular simulation component in the velmora namespace, so shipped examples stop reaching into test-only code.

This header declares sweepDrive, which draws each drive's options at random and returns velmora::testing::CarParkDrive::Options. To do that it includes testing/CarParkDrive.h. The drive is moving into the parking simulation code as velmora::SimCarParkDrive, declared in parking/sim/SimCarParkDrive.h, and its noise class becomes SimDriveNoise. It will build on platform/sim/SimPlatform.h instead of LaneStackWorld. So in this file I only need to swap the include and spell the return type as velmora::SimCarParkDrive::Options. The comment about parameter ranges still describes the behaviour, so it stays as is.

The rest of the example has to change with it. The args header's DriveArgs and the watch tool's usage text and default car park both refer to the drive. Files with many uses can keep their short names through aliases such as using CarParkDrive = velmora::SimCarParkDrive. After the move, the sweep still has to build, and a fixed stream and index should give the same options as before.